Our test files each carry their own copies of small helpers: reading a file whole, writing a file, making a solid-colour picture, mounting a small file system, and building the certificate window with its locale, layout state and stamp and signature pictures. The copies differ quietly. Some writers check inside themselves and carry on after a failure; others return a result. The bad-input tests repeat all of this. I want these tests to use one shared set of helpers, so a file that cannot be written stops the test where it happens and a fix made in one place reaches every test.

The bad-input test file defines its own readFile, writeFile and solid in an anonymous namespace. Its ReadOnlyFolder calls ::mount directly to put a tmpfs with "size=4m,mode=0700" on the folder. To make the folder read-only it remounts with MS_REMOUNT | MS_RDONLY, and on destruction it detaches with umount2. When mounting is refused it falls back to folder permissions, and it gives up when running as root. BadInputTest itself holds a TestPlatform, a LayoutState, a FakeEditorBoxes and an MDIForm1. init sets the Russian locale, makes a fresh platform and state, and saves pechat.png and podpis.png. cleanup drops the frame and puts the locale back to C.

Almost all of this is repeated elsewhere. The journal backup, autofill, label font, program folders, install and program-ends tests each have their own readFile and writeFile. The writers come in two shapes. Some return void and use QVERIFY and QCOMPARE inside. A QVERIFY in a void helper only returns from the helper, so the test records a failure but keeps running on a file that was never written. The others return bool. I am settling on one shared writeFile that returns bool, and every caller wraps it in QVERIFY or QVERIFY2, so the test stops at the line that failed unless that line sits in a void helper. The shared readFile takes an optional fallback, so the install and program-ends tests can keep getting "(missing)" for an absent file instead of an empty array. The label font test keeps its own one-argument wrappers and calls the shared functions with ::.

For the read-only folder, the auto-copy tests already use SmallDisk for a small mounted disk. I give ReadOnlyFolder a SmallDisk of "4m" in place of the raw mount calls and drop the sys/mount.h include. For this, SmallDisk has to report whether the mount succeeded and has to offer a read-only remount. I still need to check whether it has these, and whether its mount options, mode 0700 in particular, match what this folder used. The fallback stays the same. When nothing is mounted, makeReadOnly still returns false for root and otherwise clears write permission. The destructor still restores owner permissions only when the folder was not mounted, and it leaves unmounting to SmallDisk's destructor, which runs after the body. The path becomes a QString, so the encodeName and fromLocal8Bit round trips go away.

I move the certificate window setup into a fixture that the test class inherits next to QObject, with QObject listed first for moc. The fixture keeps m_test and m_state reachable, because programFile and the colour settings in init still use them. openPrintWindow becomes a thin call to the fixture's frame opener. init sets up a new certificate and writes the same two pictures. cleanup closes the certificate. The locale switch has to happen inside these calls, or the Russian messages the tests expect will not match. The journal backup test gets a matching shared session type for its journal window.

Some thought went to keeping the helpers local, since each copy is small. But the copies have already drifted apart: one writer checks the written size and another does not, and some report failure while others hide it. Keeping one copy is what fixes that. The mount code also belongs in a single place that knows how to clean up after itself.

Nothing the tests check should change. Every bad-input case should still pass, with the same expected messages and positions. The read-only folder should still refuse writes both where the machine allows mounting and where it falls back to permissions. The journal and autofill tests should pass with their writes now verified at the call.